On desktops whose tray is a StatusNotifierItem host, a balloon notice from the monitor briefly replaces the key icon in the panel while it is shown. When there is no tray host at all, notices fall back to launching "notify-send". Notices should only go through the tray where they appear beside the icon, and should otherwise become proper desktop notifications, posted directly on the session bus when one is available.

Today BalloonNotifier holds only the QSystemTrayIcon. It uses the tray balloon whenever a tray host that shows messages exists and the icon is visible. Otherwise it hands the text to "notify-send" through the process launcher. That is fine for an XEmbed tray, where the balloon sits next to the icon. A StatusNotifierItem host, though, counts as a tray that supports messages, so we take the balloon path there, and that swaps the key icon out for the balloon's while it shows. The notifier cannot tell these two hosts apart, and it has no way to post notifications except by spawning a process.

My plan is to give the notifier two collaborators, both owned by TMainForm. One is a DesktopNotifications object that posts on the session bus. The other is a TrayMenuNotice, which tracks tray and menu state and hears keysChanged from showTray and FormDestroy. The notifier reads tray state through a const pointer, so it can ask which kind of host is present without changing it. "notify-send" stays as the fallback when there is no session bus. The edge cases are: no host yet because the panel has not started, plain GNOME, and the icon hidden after the last key leaves. All of these must go to notifications. The header comment needs to describe this. Tests should pin down the routing for each host kind, the session-bus versus notify-send choice, and that show() still returns true only when something was started.